When a serial port cannot be opened because another program holds it, the tool gives the same generic "in use by another program" message whatever the holder is. When ModemManager is probing the port, users should get a message that names it and tells them what to do. The port-inspection code also only reads real system paths, so none of this can be tested against a fake tree.

Today PortSystem takes only a sysfsRoot, which defaults to "/sys" and is used for the kernel's device attributes. Its other lookups read the real /proc, /dev, the lock folders and installed programs. That means tests cannot set up a holder process, a device node or a lock file of their own. DeviceHolder returns "name (pid N)" for some process that has the device open, but nothing says which one it picks when several do. The failure text now treats a holder starting with "ModemManager" specially, so the ordering matters: if ModemManager and another process both hold the port, ModemManager has to come back first, because it is the one the user can act on.

I'll add a second constructor argument, root, with an empty default so real use is unchanged. I'll also add a Path helper that puts root in front of an absolute path, and expose SysfsRoot. I'm adding a separate root rather than deriving everything from sysfsRoot because /proc and /dev don't live under /sys, and existing callers already pass sysfsRoot alone. The implementation file still needs each hard-coded absolute path sent through Path, and DeviceHolder needs to put ModemManager first. Tests should build a fake /proc in which both ModemManager and another process hold the device, check that ModemManager is reported, and confirm the busy text then gives the ModemManager advice.